The local cursor only narrows its rows by an index range. There is no way to say "only rows where this condition holds" and have the cursor keep to them, so callers must skip rows themselves, and the counts and state they get back disagree with what they actually see. The cursor needs to accept filter texts with options for partial text matching, case-insensitive comparison and cost-based ordering. Active filters must affect moves, row counts and the filtered flag in the state. They must stay correct after a refresh, a change to the table's layout, and inserts or updates.

Today the cursor limits rows in one way only: the range set through `SetRange`. `Land` reads a row and stands on it if the row is live. `RowCount` returns `table.Rows().RowCount()` when no range is set, and otherwise walks a separate `TKDBIndexNavigator` across the range. `State` sets `filtered` to `range_` alone. Nothing lets a caller keep only the rows that meet a condition. The interface is getting `CreateFilter`, `DropFilter`, `ActivateFilter` and `DeactivateFilter`, along with a `TKDBFilterOptions` struct, so the local cursor has to implement these and make them work.

I don't want to put compiling, evaluating or bookkeeping of filters inside the cursor. A `TKDBLocalFilters` object from the cursor filters unit does that work. The cursor holds it in a `unique_ptr`, which is created in the constructor so it is never null. For moves and counts, the cursor only needs one thing from it: `Passing()`. That returns a sparse bitmap of the rows that pass the active filters, or null when no filter is active. A helper `Passes(row)` gives true when there is no bitmap and tests the bit when there is. Putting that test into `Land`, before the row is read, means every move that goes through `Land` skips rejected rows without each move having its own check. I could instead evaluate the filter expression per row as the cursor moves. That would make `RowCount` without a range a full scan. The bitmap keeps that count at `passing->Count()`.

The counts change as follows. With no range, the count is the bitmap count when one exists and the live row count otherwise. With a range, the navigator loop adds `Passes(counter.RowNumber())` instead of always adding one. `State` reports filtered when either a range or a passing bitmap exists. `total_row_count` stays as all live rows.

The bitmap goes stale, and I need to refresh it in each of those places. In `Table()`, when the layout is reopened, the filters are reevaluated with the flag set to true, meaning compile again. The filters object raises 1001 there if a column a filter reads has disappeared. `Refresh` reevaluates without recompiling before it rereads the current row. These calls happen under `Reading` so that the table's read lock is held and the files are up to date. The lambda returns true only because `Reading` expects an int64. In the row-change file, `InsertRow` rechecks the new row when it is not zero, and `UpdateRow` rechecks the remembered row before `Land`. An inserted row that fails falls back to `Restore(before_new_)`. An updated row that no longer passes sends the cursor to `First()`, the same way a row that leaves the range does.

`ActivateFilter` evaluates under the read lock and then calls `First()`, so the cursor stands on the first row that passes. `DropFilter`, `DeactivateFilter` and `FilterPlan` call `Table()` first, which keeps the layout check and any reopen consistent before they touch the filters object. Handles the cursor doesn't hold raise 1001 "Filter not found" according to the interface comment. That error probably comes from the filters object, and I should check that. `CreateFilter` maps the three options onto the filters object's own option triple. I put these methods in a separate namespace block under a "Filters" heading so they are grouped together.

Tests should cover these points. An active filter skips rejected rows in `First`, `Next` and in seeks that use `Land`. `RowCount` matches the number of passing rows with and without a range. `State().filtered` is true with only a filter active. After deactivating, the full count returns. An update that makes the current row fail moves the cursor to the first passing row. An insert that fails leaves the cursor where it was. After another session writes, `Refresh` picks up the changed rows. Dropping a column a filter uses raises 1001 on the next access.